`earlyio image` can already build a PEIM's FFS file from a PE32 image. It has no way to produce that PE32 image from an i386 ELF executable, so users need an outside converter. A `pe32` subcommand should do this. It should read the ELF from a file or standard input and write the PE32 image to a file or standard output. Input it cannot convert should be refused with a clear message.

The image commands each follow one shape, and `RunImageFfs` shows it. The function calls CheckOutput first, reads its input through ReadInput, and writes the result with WriteOutput. It catches WriteError and refuses with kExitWriteError. FormatError and bad_alloc are refused with the default status. I'm adding `RunImagePe32` in that same shape. It calls fwimage::ElfToPe32, which is why the file needs the elf_pe32 include. The converter's FormatError doesn't say which input it came from. So I catch it around the call and rethrow it prefixed with InputName(options.elf). That way a refusal names the file, or standard input when the argument is "-". Checking the output first means a terminal standard output is probably refused before any reading happens.

Other pieces have to change alongside it. The options struct and declaration go in the header, and the subcommand registration goes in the CLI setup. Tests should pin several things down. A valid ELF should produce exactly the converter's bytes. A bad ELF should exit with the refusal status and a message that starts with the input name. A write failure should exit with kExitWriteError. "-" should work for both input and output.